Two failures in a run report are unclear. First, when a value in the CONTROL section is too large for a 4-byte real, the stop message names the section by the six letters the reader searches for ("CONTRO"), not its manual name. It should say "in the CONTROL section". Second, a confined round section with f'c near zero under a real spiral prints NaN and ends with status 2. It should stop with a clear error naming f'c, the lateral confining pressure and the pile segment. A normal 4 ksi concrete under the same spiral must still run.

The stored-value stop builds its text from `refused.section` as the reader has it. For most sections that key is already the full word, as in PILE and LOAD. The reader searches CONTROL, PROBLEM, COMBINATION, BOUNDARY, SPRINGS and MISSING by their first six letters, so a tolerance like T=1E39 is reported as being "in the CONTRO section". `refusal_of` passes the same key to `refuse_read`, so the text Retrieve refuses a file with carries the truncated name too. I will map the six-letter key back to the manual's name in one place and use that mapping in both the message and the refusal. Any key not in the table passes through unchanged, so PILE, LOAD and the others keep their wording. Spelling out CONTROL at each site that raises `ValueBeyondStore` would spread the fix around and miss the refusal path, so I am not doing that.

In this file I am adding a CONTROL case to the table-driven stored-value test. It sets T=1E39 in place of T=0.01 and expects "T= 1E+39 in the CONTROL section is too large" with the input line echoed. The existing checks on the outcome's failure pair still apply. They derive their expected text from the case's expected message, so I need to confirm those expectations still match what the reader records for this section.

The second problem is in the confined-concrete strength. With f'c at 1E-9 or 0.01 ksi under the spiral of the input_echo example, the lateral pressure is about 0.2652 ksi. That makes fl/f'c enormous. The confined-strength formula is probably the usual square-root form, which only holds for a modest ratio. Past that range the result stops being physical and a NaN reaches the printed report, and the run ends with status 2. The right response is an input error, not a clamp. A strength far below its confining pressure means the data is wrong, and quietly capping it would produce a pile response nobody should trust. Where exactly the engine computes and checks this still needs a look.

The new test replaces "C=4,3605" in the example with three strengths. For 1E-9 and 0.01 it expects status 1, no "NaN" anywhere in m.out, and a " *** ERROR - THE CONCRETE STRENGTH FPC =" line. That line should be followed by "IS CONFINED BY A LATERAL PRESSURE FL =  0.2652E+00" and by "In the cross section of pile segment   1 (PILE section)". For 4 it expects status 0 and no NaN, so the check does not reject ordinary concrete. If the error line is missing, the test prints the last 2000 characters of the report to show what the run did instead.